When two copies of the program share a data folder, one copy can delete or rename the logged-in student while the other is still running. A new student may then get the same number. Session results must not be appended under that new student. The student should be told why the results were not saved to the records file.

At present a session record is stored under G.gStudentNum for record modes 2 and 3. Nothing checks that the student file still lists that number with the name used at login. If another copy deletes Alice and adds Bob, Bob can take number 1, and Alice's later results are filed under Bob. I'm adding LoggedInStudentListed, which re-reads STUDENTS.DAT using the record length for the mode (network or not). It matches on the number at offset 21, NameField against the login name padded to 21 characters, and in network mode also the class at offset 23. When nobody logs in, it returns success.

A read error is passed back unchanged. A missing match returns a Failed result whose message names the student and gives the reason. Checking the number alone is not enough, because a reused number is exactly the case that goes wrong. The caller probably keeps the record in memory and does not retry it. A test should delete Alice, give Bob her number, then check the file is not appended, the message text is right and nothing is queued for retry. Existing storage tests now need to write the logged-in student into STUDENTS.DAT.